Loading a race blocks the UI thread: helpers sleep in short slices and pump events by hand while the splash fades and the load runs. This is fragile, because it re-enters event handling. The app should stay responsive through the event loop, with load, splash progress and pauses all driven asynchronously.

In this file, letEventsRunFor sleeps on the UI thread in slices of at most 100 ms and calls QCoreApplication::processEvents between them until the given milliseconds pass. It exists to fake a pause while keeping the window alive. That nested event pumping is the root problem. Any handler, including a second load request or the splash closing itself, can run in the middle of a caller's work. The splash fade has the same pattern.

Since the load is becoming a job that reports back through signals, and the main window is getting a single-shot pause timer, no caller should need a busy wait anymore. So I drop letEventsRunFor along with the QCoreApplication, QElapsedTimer and QThread includes it alone used. windowFont and the message sink stay as they are. I still need to check that nothing else calls the helper, or the build breaks. A test should confirm that loads and pauses complete through timers without anything blocking the UI thread.